The product picker in the order window has three problems. A product or site price stored as NaN or infinity in an older file shows as garbage text, when the user should instead see an empty cell and be asked for a valid value. When the user tabs or clicks into the price or quantity box, the old value stays, so typing adds to it instead of replacing it. A row picked before the dialog opens scrolls oddly once the window is full size.

Right now pickerRowCells formats askPrice, price and budgetPrice straight through formatAmount and formatAmountFixed. A NaN or infinity left in an older file therefore shows as whatever those functions produce. The shared rules in masterdata now offer storedAmountText and storedAmountFixedText, which return an empty string for a value that is not finite. The site editor, the product editor and the order form load already use them. I'll switch the picker to the same helpers so every place shows a stored price the same way, rather than adding another isfinite check here. The model/money include can then give way to masterdata/list_rules. For the entry boxes, I'll apply kit::selectAllOnFocus to price and quantity so that focusing a box selects its text and typing replaces it.

The scrolling problem comes from timing. When a row is chosen during construction, the grid is still only one row high, so the chosen row gets scrolled to the top. I'll override showEvent to handle it at full size. It first calls QDialog::showEvent, then scrolls the grid to the top, and then, when hasChoice() is true, calls scrollTo on the current index so the grid moves only as far as that row needs. When there is no choice, the grid simply sits at the top. The header needs a showEvent declaration. Tests should check that a non-finite stored price gives an empty cell, that a finite one keeps the formatAmount or formatAmountFixed text, and that a preselected row is visible after the dialog is shown.